When a message box gets a very long text, it shows only the first characters followed by "…". The question the program asks usually sits on the last line, for example "是否继续?", so the user sees a Yes/No box without the question. The box should keep the start of the text and also its last line, with "…" standing for the dropped middle. A huge single line still needs a bound on how much of its end is kept. Cuts must never split what the user sees as one character, such as CR+LF or a letter and its combining marks.

Today HostMessageBox passes the text through Utf8Abbreviated with kMessageBoxMaxChars. That keeps the first 4000 characters and appends "…", so whatever comes at the end is lost. For a log of megabytes followed by "\r\n是否继续?" the user answers a question they cannot read. The bound itself has to stay, because laying out megabytes freezes the window. The change is to keep a head and a tail rather than only a head. I'm adding kMessageBoxLastLineMaxChars = 1000 in the header to cap the tail, and rewording the header comments to describe the middle being dropped.

I'll work on the QString directly instead of extending the UTF-8 helper, since Qt provides QTextBoundaryFinder for grapheme boundaries. That removes the include of platform/text.h from this file. A cut at a fixed index can land between CR and LF or before a combining mark. So a small helper moves the cut to a grapheme boundary. For the head it moves back, and for the tail it moves forward. The finder runs only over a window of kCutContext (16) characters around the cut, plus the rest of the string on the side the cut may move toward. That way it never scans megabytes, and the window gives enough context for CR/LF and mark sequences. If no boundary is found, the helper keeps the original position.

For the tail, I first skip trailing line breaks and then walk back to the start of the last line. If that line fits within kMessageBoxLastLineMaxChars, I keep the whole line together with the line break before it, stepping back over a CRLF pair as a unit. After the existing replace of "\r\n" with "\n", the line then shows on its own line after the "…". If the line is longer, I keep only its last 1000 characters and move that cut forward past any combining marks. If the tail start does not come after the head end, the text is shown whole. Text at or under the bound is returned unchanged.

The test should cover several cases:
- a text within the bound, shown unchanged apart from the CRLF becoming "\n";
- megabytes of "错\r\n" lines followed by the question, where the head ends just before a CRLF and the question follows "…";
- a line break right at the cut, and "e" with two combining marks straddling the cut, where the head stops before them;
- one line of megabytes, shown as 4000 characters, then "…", then the last 1000;
- combining marks at the start of the kept end, which get dropped.

The old single-cut test is replaced by these cases.